The ARM boot loader simulator should judge a job by how many data blocks it receives, not only by the bytes those blocks hold. If a transfer carries one block more or one block fewer than the expected image needs, the job must fail and say "N data blocks expected, M received". This applies even when the extra block holds nothing but padding, and whether the expectation is a file or just a size.

The existing ARM tests already pin down the description when the image differs from the expected file at some offset. What I want to pin down now is a wrong block count. The risky case is a trailing block filled entirely with 0x1A. A comparison that probably trims padding before it compares bytes, or that only looks at the size, could let that block through. The check should therefore count data blocks against what the expected image needs. A 1500-byte image needs 2 blocks. Sending 1000 bytes gives 1 block, and appending 1024 bytes gives 3. The verdict should name both numbers. I should look at how the loader builds its verdict for both kinds of expectation, the file and expectSize, so that the count check covers each.

The test loops over three sent streams: padding-only extra data, random extra data, and a truncated image. It runs each against both a file expectation and a size expectation. For every run it asserts the job is complete, that it does not pass, and that expectedDescription contains the matching "expected, received" text. Checking that the job completed keeps this apart from the incomplete-job case, which is a separate test. Checking the text makes sure the failure is reported as a block count problem and not as a byte mismatch at some offset.